The addon dialog misses addons that a project uses through a linked folder. When an addon in the Brisken addons directory is a link to a folder elsewhere, and the active project's files sit under that link's target, the addon shows unticked. The user may then drop it on OK without meaning to. Such addons should be ticked as in use, like addons found by name.

Today `setBKDir` fills `used_addons` from a free helper, `addonsUsedInCurrentProject`, in the source file. It walks the active project with `ProjectAnalyzer::walk` and keeps the first entry of each name. That analysis knows only the names the project's files give. A listed addon whose folder is a link never matches when the project refers to its files by the link's resolved location, so its list item is not ticked. The fix needs to know which listed addons are links and where they lead, and that is dialog state. So I make the helper a private const member, `addonsInUse(NameSet&)`, move the `NameSet` alias into the class, and add `linked_addons`. It holds each linked addon's position in `addons` and its resolved folder ending with a separator. The separator stops a target like "foo" from matching a project file under "foobar". The header's public `getAddonsUsedInCurrentProject` declaration goes; I still need to confirm that nothing calls it.

The order stays the analysis order first, with linked matches appended after. The shared `names` set keeps an addon found both ways from appearing twice. `linked_addons` must be cleared along with `addons` whenever the location changes, or stale positions would tick the wrong items. Where it gets filled, probably while listing in `appendAddonsIn`, still needs a look. Tests should pin down four things: a linked addon whose target holds a project file is ticked; a sibling folder sharing a name prefix is not ticked; an addon found both ways appears once; and changing the location clears the old links.